The program starts with no application icon and no splash window while the first page loads. The support button in the main window does nothing. We want a welcome splash at start-up, a working support window, and a proper window icon, so the program feels finished.

Right now PrMarowin installs the UI fonts, builds TFrMarowin, creates TFrEdit as its child, hands it over through setEditor, and shows the main window. btn3Click is an empty stub that only says the support window will come later. FormActivate goes straight into readdata, so nothing is on screen while the first page loads. I plan to create TFrWelcome and TFrSupport in the start-up routine, in the same way as FrEdit. I give them &FrMarowin as parent so that closing the main window ends the program, and I pass them in through setSplash and setSupport. I use setters rather than having the main window build its own dialogs. That keeps the creation order in one place and matches the existing setEditor pattern.

Both pointers start as nullptr. FormActivate and btn3Click should check them before use. FormActivate shows the splash and calls repaint so the splash is drawn before readdata blocks, and btn3Click runs FrSupport->exec() modally. I set the window icon on QApplication before any window exists so that every window picks it up. A test should check that the support button opens the dialog and that a missing splash does not crash start-up.